When a loop is set that fits in the waveform strip, the strip stays parked on the loop whatever the play head does. If I seek to somewhere before the loop and play up to it, the play head is out of sight the whole way there. The loop should stay in view only while the play head is on the loop's page; elsewhere the strip should follow the play head as usual.

Today `WaveformStrip::followWindow` checks whether a loop spans at most 0.8 of `m_windowLength`. If so, it re-centres on the loop whenever the loop sticks out of the window, then returns unconditionally. The play head never gets a say, so with the play head far from the loop the strip shows the loop and nothing of the playback. The fix is to compute the loop's page first: the loop centred in the window, clamped between 0 and `last`. The loop then wins only when the play head lies within that page, bounds included. Otherwise the code falls through to the normal play-head paging, which repages near the 0.02 and 0.95 edges. I prefer this to dropping the loop rule, because playing inside the loop must keep its page steady rather than paging at 0.95.

The clamp matters at the ends of the track, so that the page I test against is the page actually placed. The test should use a loop at 30–32 and, probably, a 10-second window. The page must stay at 26–36 with the play head at 31 and at 35.9. A jump to 2.5 must show the play head. Reaching 26.5 must bring back the 26–36 page. The old assertion at 39.9 no longer holds and should go.